When a member's stored address is on screen and the user changes the postal number, the look-up's address for the new number is written beside the old one instead of replacing it. The box remembers no look-up result, because no look-up of this window wrote the stored address, so all of it is treated as the user's own text. The old prefecture, city and town then stay next to the new ones. The wanted behaviour is that the old number's part of each address line and of the home telephone is replaced, and whatever the user added after it, such as "5-3", is kept.

Today the kit reads the postal look-up's output only through the OutAdrData event. That handler builds address line 1 from the second, third and fourth values (prefecture, city, town), line 2 from the building and the home telephone from the area code. It is pushed to the window, never asked for. `LookUpKit::call` takes `Args` by value, so values the control hands back through reference arguments are lost. There is therefore no way to ask what the look-up would write for a number the postal box held before the user's edit. Without that, the editing side cannot tell which stretch of a stored line came from that number.

I want a query, `postalLines(number)`, that calls GetAdrDataByPostNum with the number and five empty slots. If the control returns anything but 1, it gives nothing; otherwise it reads the slots back. To read them back, `call` has to take `Args&`. An rvalue overload that forwards to it keeps the existing braced calls, such as the one in `knowsPostNum`, compiling unchanged. I assume GetAdrDataByPostNum fills its slots in the same order OutAdrData reports them, and I should confirm that against the control. With that assumption, one helper, `linesOf`, can serve both the event handler and the query, so the two cannot drift apart. I would rather ask the look-up than guess the prefecture and town by parsing the box text, because the look-up is what wrote such lines in the first place. `call` also counts the query as the kit's own call, so anything the look-up reports during it is not taken as a user's pick.

The editing side does the rest. It remembers the old number only if it was whole, eight characters. It asks for that number's lines at most once. It marks a part only in a box that has no result part yet and whose text begins with a non-empty part. The same query also has to pass through the `LookUps` and `EditSite` interfaces and through `EntryFields`.

A test should start from a stored "北海道札幌市中央区北一条西5-3" under 060-0001, change the number, and check that line 1 becomes the new town followed by "5-3". It should also check that nothing is marked when the look-up does not know the old number, or when the box does not begin with its lines.